The accuracy summary pass simulates every point of the calibration, and for each one it asks again whether the codes are in 360-degree mode. That answer is fixed once the codes are decoded, yet the check sits in the innermost per-point work, once per sub-point, in both the main sweep and the re-simulation of the worst steps. I want the summary pass to stop paying for that repeated decision and to do the mode's work directly, the same way it already settles the travel direction once up front. Its results must not change in either mode or in either direction.

Today `summarize` is templated only on `Backwards`, and `run` picks between its two instantiations from `reverseSamples`. Inside, every call to `simulateAt` (for sample-start points, for the other sub-points of a step, and again inside `again` when the largest deviations are re-simulated) tests `codes.wrap`. That test decides whether the first and last points get the end-sample treatment and whether `pos0` is clamped with `clampRaw`. `codes.wrap` comes from `decodeCodes` and does not change during the pass, so the branch is taken the same way every time. It is work repeated across the whole point count, and it probably keeps the compiler from simplifying the per-point path.

I lift the flag to compile time. I make `simulateAt` take a `Wrap` template parameter and replace both uses of `codes.wrap` in it with `Wrap`. `summarize` gets a second template parameter, `Wrap`, and passes it to all three call sites. A small dispatcher, `summaryOf`, picks one of the four `summarize` instantiations from `reverseSamples` and `codes.wrap`, and `run` calls it instead of choosing the direction inline. Keeping the choice in one function means `run` does not have to spell out four branches.

Other code may still call `simulateAt` without a template argument, so I keep a non-template overload that reads `codes.wrap` and forwards to the right instantiation. The alternative would be to change every caller, and that is not worth it outside the hot loop. The overload's parameter list is identical to the template's. That is fine, because `simulateAt<Wrap>(...)` always names the template, while a plain call prefers the non-template. I still need to check that no caller ends up ambiguous. Doubling the instantiations from two to four grows code size a little, which is acceptable.

The behaviour must stay exactly the same. In wrap mode, the point-0 handling and the matching last-point handling still apply, and `pos0` is still clamped. Outside wrap mode, every point is still treated as a middle one and `pos0` is left unclamped. A test should run the summary on all four combinations of `mode360` and `reverseSamples`. It should check that the before/after summaries, the stuck count and the `samplePos0` values written to scratch match the previous results bit for bit, and it should include points that wrap past the scale and rail-held points.